Opening a deck from the library is slow to show the deck overview. Before the screen can come up, the app reads the deck file's thumbnail, or renders the style's icon at the large cover size, on the main thread. For a deck whose icon was never rendered at that size, the open waits on PDF rendering. The overview should come up at once, using whatever cover is already kept or else the placeholder. The full cover should then arrive shortly after and replace it. Count, progress and background colour should be right from the start.

Today `_presentDeck` calls `DocumentItemDetailsHelper::shared().documentItemDetails(*document)` on the main thread before it builds the split view. That call makes the large cover one of two ways: it takes the file's thumbnail, or it calls `coverStyleImage`, which fits the style's PDF icon through `coverStyleIcon`. The expensive part is `imageWithPDFNamedFitSize` on a cache miss, plus reading the thumbnail from the file. All of it sits on the path the user waits on.

I want a main-thread entry, `documentItemDetailsAtOnce`, that does no file reading and no rendering. It takes the count, progress and style from the open deck. For the image it looks only at the shared icon map, and if nothing is kept yet it uses the placeholder. The full details get made on another thread and handed back through a completion on the main queue. To do that I split `coverStyleIcon`'s key building and map lookup into helpers, `iconKey` and `sharedIcon`. A static `keptCoverStyleIcon` can then ask the map without ever rendering. It must skip the thread_local cache, because that belongs to the worker threads. I also pull the body of `documentItemDetails` into `openDocumentDetails`, which works from plain values on any thread. That way the document object is not touched off the main thread.

I could just dispatch the whole old call, but then the overview would have no details at all at first. Showing the kept icon keeps the common case, decks opened before, looking finished immediately. The caller captures the card list weakly, so a closed overview ignores the late cover. When the cover arrives it sets the details and calls `refreshDeckCover`.

The test should pin down several things, for a deck with and without a thumbnail. The at-once details carry the count and background colour. A never-rendered icon gives the placeholder. The completion has not run before the main loop turns. The later details carry the 1024-square thumbnail or the icon with a 768 longer side. After that, a second at-once call already returns the 768 icon. The cases need an icon name that no other test renders at the open deck's size, so no other test has warmed the cache.